The Passes tab only stays current because MainWindow pushes limits into it and calls Update or MarkStale after loads, limit changes and live frames. The tab should keep itself current from the telemetry model. That way a new owner or caller cannot forget a refresh and leave a stale pass list.

Today PassList takes a RecordStore and has SetLimits. MainWindow does the rest of the wiring. Its load-ended handler calls passList_->Update(). Its LimitsChanged handler passes activeLimits to the list and calls Update. Its RecordsAppended handler calls MarkStale only for live origin. That knowledge belongs to the pass list. I'll have the constructor take the TelemetryModel, read records() for store_, and connect LoadEnded to Update. On LimitsChanged it reads activeLimits() and updates. On RecordsAppended it marks stale only for Origin::Live, so loaded frames don't trigger the throttled refresh on top of the load-end update. SetLimits goes away because limits now come only from the model.

MainWindow drops the four calls, builds the list with *model_, and keeps recordBrowser_'s SetMaximum. The header needs a forward declaration of TelemetryModel. The comment should say that a load or new limits find the passes again. Tests should check three things. First, emitting LoadEnded fills the table. Second, a limits change updates the yellow and red counts. Third, a live append marks the list stale, while an append from a file does not.